Two folder-tree windows, frmDetailAdd and frmRegistAdd, each carry their own nearly identical event filter. It lists the selected folder on a mouse press or on Enter and resets IdleCount on any key. The two copies can drift apart. Both windows should share one implementation and keep their current button behaviour.

Today frmDetailAdd and frmRegistAdd each install themselves as an event filter on TV and on its viewport, and each override eventFilter. A press on the viewport with the left button, or the middle button where allowed, defers TV_NodeClick to a zero-delay single-shot timer so the node is read after the press has changed the selection. A key press on TV zeroes IdleCount, and Return or Enter calls TV_NodeClick at once and eats the event. The only difference between the two is the middle button: frmRegistAdd always accepts it, while frmDetailAdd accepts it only under PanelPolicy::DetailEdit.

I'll move this into the folder-tree helper module as a small QObject that is parented to the tree and takes a callback plus a button choice. I prefer that to a shared base-class override, because these windows already derive from other classes. The choice can be a two-value enum, since Left and LeftAndMiddle are the only cases. The right button must still fall through to the folder menu. Both eventFilter declarations and the now-unused QKeyEvent, QMouseEvent and QTimer includes come out of the forms. A test should pin the middle button listing only in the editable variant, Enter being consumed, and the deferred press reading the post-press selection.